Working out the image scale factor from the reference page's cached raster is slow to start in batch runs. The raster's pixel size should be read more cheaply. A damaged cached raster, whether it is not a PNG at all or is cut off inside its header, must still be made again and not trusted.

Right now referenceRasterFactor asks QImageReader for the cached PNG's size. Before it can answer, Qt loads every image-format plugin to probe the file, and in a batch run that probing costs more than the rest of start-up. All we need is the width. A PNG stores its width and height in fixed places in the IHDR chunk, right after the signature, so reading the first 24 bytes and decoding two big-endian words gives both. That is much cheaper than a full reader, and it adds no other dependency.

The edge cases to handle are a file that cannot be opened, a file shorter than 24 bytes, a wrong signature or chunk type, and a zero or out-of-range dimension. Each of these returns an empty size, so the existing "regenerate once" path still runs. The test already covers a file that is not a PNG. It should also cover a real PNG truncated to 20 bytes, where the signature is present but the header is incomplete, and check that the factor is rebuilt as 1240/595.